A sample analyze run fills the table with the values it cuts from the Sample text, but the sample page gives no sign of where those values came from. Users want each cut stretch highlighted in the sample text, so they can check their field positions while they set up a trap.

Today AnalyzeOptions carries only sample_only and debug_log, so the window learns nothing about positions. The cut in column mode happens in AnalyzeRun::ProcessTrap through CutFieldValue, which returns a string_view into the source line. That means the column can be taken by pointer subtraction from the line's start, with no need to recompute offsets. I'll add a caller-owned vector pointer to the options. The other way, storing marks on the workspace, would leave stale state behind for non-sample runs. The header gets a small line, column and length record. Line is int64_t to match the line numbering the run uses. Column and length are size_t.

The run should empty the vector at the start and leave it untouched for non-sample runs. The window then fills Scintilla indicators from it. The mark's line must account for a field on a line other than the trap's. Empty cuts are probably worth skipping. The test should check that old marks are dropped and should pin line, column and length for a value on the second line.